Reliability analysis gives wrong figures for items whose values sit far from zero, or for items that never vary but hold a decimal that is not exactly representable, such as 3.3 in every case. The item means and covariances are built from raw sums. A constant item then picks up rounding: a small non-zero variance, or a mean that is not exactly its value. Large offsets also lose the digits of the variation. A flat item should have exactly its own value as mean and 0 in every covariance, as R reports. Items far from zero should keep their precision.

Right now `moments` adds each retained case's item values straight into the per-block `sums` and the gram product. It divides the pooled sums by n to get `result.means`. Then it forms the covariance around those means, using each block's offset `block.sums[i] / rows - result.means[i]`. For an item fixed at 3.3, summing n copies of 3.3 and dividing by n need not give back 3.3 exactly. The offsets then come out slightly non-zero and leave a tiny covariance entry. `survey` already marks such items in `constant`, but the moments still carry the rounding. Items of size 1e13 + y are worse: the sums and products drop y's low digits before anything is centred.

My fix is to take every item about a pivot, which is its value in the first retained case. `survey` already tracks `Sameness` per item with `seen`, `same` and `first`. So I can add a `pivots` vector to `Survey`, filled from `item.first`. It falls back to 0 when the item was never seen or the value is not finite, so a NaN or infinity never gets subtracted. In `moments` I subtract the pivot from x[i] after it has gone into the case total. The total must stay on raw values, because `result.totals` is the scale score. The pivoted values feed `block.sums` and the gram update. The pooled mean of the pivoted values, held as `centred`, drives the block offsets, and `result.means` becomes pivot plus centred. For a flat item every pivoted value is exactly 0. The sums, gram entries, centred mean and offsets are all 0, and the mean is exactly the pivot. I prefer a data-derived pivot to a two-pass exact mean because the survey pass already knows the first value, so the block-parallel structure stays as it is.

As an edge case, I copy the pivots with `std::copy_n` up to `min(k, survey.pivots.size())` and leave any rest at 0. That way a shorter pivots vector cannot read out of bounds. The early returns for n == 0 and n < 2 still work: the means are set before the n < 2 return.

Tests should check that a flat item of 0.1, 2.7, 3.3 or 1e-8 gets exactly that mean and zero variance and covariances, whatever the group size. The reliability item check should treat the item as constant. A check on items shifted far from zero would confirm that the covariances match those of the unshifted data.